The CLI's transfer progress reporter handles only one transfer at a time. It remembers a single current file, so interleaved reports from several dongles updating at once (watch-update) look to it like a new file each time. Every switch ends the terminal line and resets the counters. The result is chopped lines and duplicate or missing percent steps. We want each dongle tracked separately. At a terminal, the in-place line should show the latest report, tagged with a short label for the dongle. In --json mode, each transfer event should carry the dongle's id. The single-dongle update output should stay the same.

Today CliTransferProgress keeps one file_, last_sent_, last_percent_ and done_. When a report names a different file, or its count goes backwards, Report calls Finish, which writes "\n" if the previous transfer was not done, and then resets the state. That is fine for one session. With several dongles sending in turn, though, every alternate report counts as a new file. The percent throttling then breaks, and each report starts its own line. The cause is that all the per-transfer state is global.

I'll keep the per-file state in a map keyed by dongle id, and use "" for plain update so that the existing three-argument Report can forward to the new overload. The terminal line is a separate, shared resource, so line_open_, line_owner_ and line_width_ stay global. A new file for a dongle breaks the line only if that dongle owns it. If another dongle owns the open line, the next report simply overwrites it with "\r". An unfinished file keeps its state and picks up where it left off. Padding over a longer earlier line should apply only while a line is open. Otherwise a finished line's width would pad a fresh one.

I'm splitting BreakLine out of Finish because the caller needs to end the open line before printing other text, such as notices or step lines. It should not mark any transfer as done. Finish becomes BreakLine plus marking every file done, so a repeated final report after Finish stays silent. The label goes after the two leading spaces of Line's output. That is where the header comment will document it. JSON events add "dongle" only when the id is non-empty, so single-dongle events keep their exact shape. The header needs <map>, the FileState struct and the comment updates. The watch-update caller still needs a look to pass ids and labels.

Tests should pin down a few things. Interleaved reports from two dongles each emit one line per whole-percent step, with no spurious newlines. A finished report ends its line with "\n", and a following shorter line is not padded. BreakLine writes "\n" only while a line is open. The JSON carries "dongle" only for named dongles. Plain Report output is unchanged.